The test SetsMatchOnFromTheCommandLineAndLeavesAPlayingAAsI... in CambrelRenderLoudness fails when the report text uses Windows line endings. The "#2 Match = ..." line then ends in a carriage return before the newline, and the check misses it. The check should pass with either kind of line ending.

Right now the test checks the report with the pattern "\n#2 Match = (1\.0|On) *\n". After the display value it allows trailing spaces and then needs the newline at once. If the report lines end in CRLF, a carriage return sits between the spaces and the newline, so the search fails even though Match is set as intended. It is probably the report-writing path that emits CRLF on some platforms, but I still need to confirm where that comes from.

The smallest fix is to accept an optional carriage return before the closing newline. The opening "\n" still matches under CRLF, because the newline ends the previous line either way. The other choice is to strip "\r" from the report before matching, but that would affect the other checks in the test too. Making this one pattern tolerant keeps the change local. Other regex checks in this file that anchor on a trailing newline probably need the same look.